The convolution benchmark's shape table covers mobilenetv2 layers but has no SqueezeNet fire-module shapes. These are small-channel 1x1 squeeze and expand convolutions on large spatial maps, a regime the current set barely exercises. Add representative SqueezeNet layers so regressions there are caught.

The kShapes array lists benchmark cases as a model tag, a label, then numeric fields. Judging from the mobilenetv2 rows, those fields are probably input channels, spatial size, output channels, kernel size, stride and groups, since "pw 64->384 14" reads as 64, 14, 384, 1, 1, 1 and the depthwise row has groups equal to channels. Every current pointwise case has fairly wide channels at 14 or 7 spatial. SqueezeNet's fire modules instead run narrow 1x1 convolutions on 55 and 27 feature maps, where per-pixel work is small and memory traffic dominates. I add a squeeze and expand pair at each of those two resolutions, using 64->16 and 16->64 at 55, then 128->32 and 32->128 at 27.

I leave out the 3x3 expand branch to keep the set small. The templated runner that follows probably iterates the table generically, but I still need to check that nothing depends on a fixed row count or on the model names. Each new case should run and report under the "squeezenet" tag.